The C++ sources and tests are not formatted consistently. Some lines run past the project's line width. Long initializer lists and string concatenations wrap by hand in ways that differ from file to file. Trailing comments do not line up, and short `case` labels sit on one line in some switches but not in others. This makes reviews noisy and lets the style drift further. I want the whole tree brought into one style with no change in behaviour, so that any later formatting pass produces no diffs.

In this test file, `SampleRow` builds its `TopicRow` from a two-row braced list with hand-padded columns. Two tests build an `expected` page with a `std::string(kHead) + "..."` chain that is longer than the width the rest of the code uses. The two `page.find` checks carry trailing `// ->回复:` and `// 【问题】` comments at different columns. Other files have the same kinds of drift: one-line `case X: return ...;` switches, over-long `EXPECT_EQ`/`sqlite3_exec` calls, a stray pair of blank lines, and hand-aligned arrays. The likely cause is that code was written without a formatter pass, or the style settings changed after it was written.

I will run the formatter over every file in one mechanical pass rather than fix single lines by hand. Hand fixes would drift again and leave the next run with work to do. Most lines change only in whitespace and line breaks. Where a call's argument list is regrouped, the arguments and their order stay the same. The one thing I have to watch is string literals. The GBK escape sequences in `page.find("->\xBB\xD8...")`, the UTF-8 Chinese text passed to `Text`/`ToNarrow`, and the emoji entries in the search-word array must come through byte for byte. The formatter only breaks between the `+` operands and never inside a literal, so the pieces of `expected` concatenate to exactly the same page as before. Column alignment next to multibyte characters may look uneven in an editor. That is cosmetic, and I will not hand-tune it, because a hand tweak would just be undone on the next run.

No behaviour changes, so no new test is needed. The existing suites, including the exact-string page comparisons and the fuzzer's value generator, should pass unchanged. A formatter dry run over the tree should then report nothing left to change.